The connection object has become a grab bag: catalog-result tables sit directly on it alongside credentials, session state and server metadata. This covers the type table and its row count, and the column layouts used for catalog functions such as SQLTables. It is hard to tell which fields belong together, or what a driver must fill in to customise catalog answers. The catalog-related tables should be grouped in one place on the connection, with unchanged behaviour, and the catalog type-info tests should follow the new layout.

Today the catalog code reads flat members straight off the connection. SQLGetTypeInfoW walks typeTable and typeTableCount. BaseTablesInfoW and tablesInternal pick the tablesColumns and tablesColumnCount layout, falling back to kBaseTablesColumns and kBaseTablesColumnCount when there is no connection. The connection-key and user/password setters live on the same object. I am regrouping these members: the catalog tables go into a catalogTables member and the credential helpers into a credentials member. The aim is to make ownership clear, not to change any behaviour.

This test file swaps in its own type table in SetUp, clears it in TearDown, and replaces it in a couple of tests. So the only edits here are re-pointing those assignments at conn->catalogTables.typeTable and conn->catalogTables.typeTableCount. I am keeping the field names inside the group identical so that every call site changes mechanically and is easy to review. I am not adding accessors, because tests and driver code assign these pointers directly and a plain aggregate keeps that cheap. The null-connection fallback in the tables path has to stay exactly as it is. The Hive open test also checks that typeRowCount matches the grouped typeTableCount after open, which probably means the Hive driver still publishes its learned rows into the shared table. That assignment site still needs a look as I move it.

The existing tests are what should pin this down. They include the zero column size reading as null, the rows being ordered, and a driver with a null type table and a count of 0 answering through its hook. All of them should pass unchanged with only the member paths updated. TearDown must still reset both the pointer and the count, so later tests never see a dangling table.